When a language file has only a [Strings] section, opening the window rewrites it: its comment disappears, and program texts missing from an existing file never get saved. The window's section and any missing strings should be added in one save that keeps the file's own lines. A new file that cannot be written should still be reported.

Today TranslateForm takes a path and opens its own TIniFile. When the file has no window section, WriteFromForm fills one in and calls ini.save() itself, and a TFileError there is swallowed. ApplyLanguageFile then opens a second TIniFile on the same path to read or fill [Strings], but saves it only when the file did not exist. So an existing file is written from one object and then edited by another object on the same file, and missing strings added to an existing file are lost. The existing test even expects the leading comment to be gone. I will have TranslateForm take the caller's TIniFile, and drop the save from WriteFromForm. ApplyLanguageFile then owns one file object and saves it once, only when isChanged() reports an edit.

The old swallowing of write errors has to move to the caller. A TFileError from an existing file is ignored so its texts stay as they are. For a file that did not exist it is rethrown, so a new file that cannot be written is reported. The FileError include leaves UTranslate, and the header comments change to say the caller saves. The test should give a file with a comment and a repeated key in [Strings], and check three things. The written file must begin with those lines unchanged, followed by [frmMain] with Caption=Quillane. The text in use must be "Wurzel again", the later of the two values, both in ProgramText and in the new root's name.